The comment above RunRelativeToTarget is hard to read. Its key identity, camera = R (w - o) + T' = R w + (T' - R o), is broken across three comment lines, and w and o are never introduced. Readers need it stated clearly to follow why a singular target is retried relative to one of its own points.

The comment explains that the linear stages can refuse a well-shaped target only because the world origin is far away. In that case the target is solved again with its world points taken relative to one of its own points, and the camera is moved back. The algebra that justifies moving the camera back is the one statement a reader needs. Today it is wrapped badly: "o)" sits alone on a line, and "+ T'" starts the next line, where it reads like a bullet. The symbols w and o also appear without ever being named in the prose.

I will name w and o in the sentence that introduces them, as the world points and the chosen point of the target. Then I will put R (w - o) + T' = R w + (T' - R o) whole on one line, and rewrap the last sentence around it. Only the comment changes, so there is nothing new to test; the file only has to build.